Edits to a loaded take (moving cues and so on) can be undone and redone, and the title bar marks unsaved changes. But nothing ever writes them back out. There is no way to save the edited take, either to its own file or to a new one, and closing the window, opening another file or switching voice quietly drops the work. Users need File-menu commands to save the take in place or under a new name and format. They also need to be asked before unsaved edits are thrown away. After a save under a new name, the window title should follow the new file.

Today, `buildActions` creates Quit, then builds Undo and Redo straight from the edits' undo stack. It names them, gives Redo Ctrl+Shift+Z ahead of the platform bindings, and ties `TakeEdits::modifiedChanged` to `setWindowModified`. The File menu offers Open, Reload and Convert, but nothing that writes the take. The title lambda in `buildOverview` runs only on `timingLoaded`. So edits exist in memory with an unsaved mark, and nothing saves them or guards against losing them.

I want Save and Save As actions, with the save shortcut and Ctrl+Shift+S, sitting in the File menu right after Reload. Edit-related actions are growing, so I'll move Save, Save As, Undo and Redo into a `buildEditActions` helper in the editing source file. `buildActions` calls it in place of the inline Undo/Redo block. That file then needs the QUndoStack include, and this one drops it. The actions start disabled and are enabled on `fileLoaded`. They call controller slots that hand off to a new saving helper and report its outcome in the status line.

The title needs care. After Save As, `loaded()->source` probably points at the new file, so the title should be rebuilt. Rather than duplicating the lambda, I'll name it `showTitle` and connect it to both `timingLoaded` and a new `savedAs` signal. It keeps the "[*]" escaping, so a file literally named with "[*]" still shows correctly. It also re-reads `modified()`, so a successful save clears the mark.

Leaving a take is the other half. `closeEvent` asks `mayLeaveTake` and ignores the close if the user cancels. `openFile` asks before loading. `setVoice` asks only when the voice actually changes, and if refused it emits `readingChanged` so the pop-up snaps back. Tests should pin down several things: the actions are disabled until a load and sit in the File menu; Save As updates the title and clears the modified mark; cancelling the leave prompt keeps the window open, the old file loaded and the voice unchanged; the Redo shortcuts are unchanged by the move.